Test fixtures seed tree codes by writing raw insert statements into t_treecode with named placeholders. The SQL, column list and F_flag value get repeated across tests. Seeding an area tree node should be a single readable call, like the other fixture inserts, so tests stop depending on table layout details.

Right now storeArea loops over rows of code, name and path, and runs dm.execute for each one. The call is a literal insert into t_treecode(F_code,F_name,F_likecode,F_flag) with :c/:n/:p placeholders, and the flag 'area' is hard-coded in the SQL. Other test files are moving their seeding to a shared QuellonTest::insertRow helper, and queries elsewhere now use positional SqlFragment. This copy of the named-placeholder insert is one more spot tied to that older calling style and to the exact t_treecode columns.

Tree nodes always carry a flag, a code, a name and a likecode path, so I'd call the QuellonTest::storeTreeNode helper, taking the flag as its own argument, rather than a generic insertRow with four column pairs. Each row then becomes storeTreeNode(dm, "area", code, name, path) inside QVERIFY. It still needs to return bool. The stored paths, like \\华东\杭州, must come through unchanged, because the picker tests compare against those values.